The texture generator writes the texture list file on its own. It hard-codes the file name "loadtexture.ini", the "[TEXTURE_FILENAME]" keyword and the blank closing line, and it opens an ofstream by hand. The model generator and the font tool each carry their own copy of the same logic. I want the texture list written through the shared file-writing and data-file conventions, so that every tool produces these files the same way and the engine's expected names and keywords live in one place.

Today WriteList opens a binary std::ofstream at the given path. It writes "[TEXTURE_FILENAME]", then one name per line, then an empty line that closes the block, and it calls Fail if the stream ends up bad. main passes art / "loadtexture.ini" as a literal. The model tool's ModelListText builds the same shape with "[MODEL_FILENAME]", and the font tool streams font.ini by hand. That is three copies of one format, and the engine reads these names and keywords, so any of the copies can drift from what it expects. I plan to route the tool through the shared engine headers, DataFiles.h and FileIO.h. KeywordListText will build the block from textureListKeyword, WriteTextFile will report success as a bool, and textureListFile will replace the literal path. The model and font tools move to the same helpers alongside this one.

I am not simply moving the ofstream code into a tool-side helper, because then the tools would still not share the engine's constants. The output has to stay byte-for-byte the same, and that includes the trailing blank line. A test should write a small list and compare the bytes against the old format, and it should check that a write failure still reaches Fail.